When I remove a topic from my subscriptions while signed in, it comes back after the next follow sync. The account still lists it, and the sync merges it back in. This also happens when the account could not be reached at save time. A topic I remove should leave my account's list too. Signed out, a removal should only affect this device.

Today save_rows computes the removed topics and forgets their tokens. It queues pending follows for newly added ones and replaces config.subscriptions. Nothing records that a topic was dropped. When merge_follows later walks the server's list, any server follow not present locally is simply taken, so a removed topic returns. A failed push at save leaves exactly that state. I want the config to carry the removed IDs, pending_unfollows, until a sync succeeds. merge_follows can skip a server follow that is in that set and not followed locally, and account_follow_sync_in_turn can reset it after a successful sync. I keep it optional and absent when empty, and in memory only so config.json's shape stays untouched.

In save_rows I add the removed IDs only when require_session succeeds, so signed-out removals touch nothing of the account's. I also drop any pending ID that is followed again in next_ids, and I avoid duplicates. The test should cover four things: a plain signed-in removal that leaves the account; a 500 at save that leaves exactly the removed ID pending until a sync clears it; a re-follow before sync that clears it; and a signed-out removal that records nothing.